A calendar or address book refresh that fails part-way leaves the folder half-changed. Server items are already freed, some items carry new ETags, data or states, and the sync token may already be cleared. A caller holding pointers to those items is left with dangling references or mixed state. A sync-collection listing that cannot finish also ends quietly: a cut-short reply with no token, a token the server repeats, or too many rounds. A failed refresh should raise and leave the folder exactly as it was, the same item objects in the same order with the same token. A listing that cannot end should raise a clear listing error.

Today ListInRounds is a template in the header. It loops at most kMaxListingRounds times, sending a REPORT and reading the reply. When a request that carries a token fails with an HTTP status, it drops the token once and calls StartOver. It never checks that a reply cut short (Read answers true) brought a token to continue from. It never checks that the token differs from one already used. When the round limit runs out, it simply leaves the loop as if the listing were complete. So a misbehaving server gives a truncated folder and no error. I'll move the function into the source file behind std::function parameters so it can use the error type from CloudRpc.h. After each cut-short reply it checks for an empty Token and raises EListingError with kInvalidServerResponse. It feeds the token to a page trail (TPageTrail with AcceptNextPage, probably the shared helper that raises on a repeated page). It raises after the last round instead of returning. The trail has to restart when the token is dropped, since the listing genuinely begins again.

The bigger problem is what a failed refresh does to the folder. ClearServerItems forgets items from the flat list and frees them from the collection. THrefIndex::Find and MultigetTarget hand back items that the readers then overwrite field by field. Any exception after that point leaves freed items and half-updated ones behind. Catching at each reader would be scattered and incomplete. I'd rather take one snapshot for the whole refresh. That is an object living on the stack of a wrapper, RefreshFolderWhole. It records the item order and the token, and registers itself on the collection so the readers can find it.

Copying every item up front would cost too much on large address books, so state is saved lazily. Find and MultigetTarget call Noting on the item they are about to return. That records its state, status, ETag, display text, content type, string data, size, dates, data-current flag and loaded flag, but only for items that were held before the refresh and only the first time. Items the refresh adds need no record, because on failure they are simply dropped. ClearServerItems, when a snapshot is active, hands the doomed items to TakeOut instead of freeing them. TakeOut keeps the ones that were held before and lets new ones go.

On success, Stand forgets the taken-out items from the flat list, which ClearServerItems no longer does while a snapshot is active. It then clears the snapshot. On failure, the destructor runs PutBack. PutBack restores the token and each noted item's fields, reloading content through RestoreContent only when the text differs. It then rebuilds the collection in the original order from the current items plus the taken-out ones, so the same objects return and additions are freed with the pool. PutBack must not throw from a destructor. A failing RestoreContent is caught per item so the other fields still go back. A refusing change hook or allocation failure during the rebuild is swallowed so that the refresh's own error propagates.

Other places still need a look. StartDavFolderOver should route through TakeOut as well. The collection needs the FBefore member plus TakeItems and RestoreItems, and the callers of each folder refresh need wrapping in RefreshFolderWhole.

Tests should pin down three things. A failed PROPFIND keeps the exact same item pointers, count and old size, including a document that is not a multistatus. ListInRounds raises on a cut-short reply without a token, on a repeated token and past the round limit. A refused read leaves the token as it was.